The records benchmarks only ever see a store with a single child, so a change of child in the records window goes untimed, as does any cost that comes from many children sharing one database. I want the generated ten-year database to also exist spread over several children, so the window and its child switch can be timed on realistic family data.

Today `Generated` in the record generator builds one database: ten years of daily sheets over the four kinds, every sheet stored through `store.add(sheet)` for the sole child, and `generated()` hands out a single static instance. The records window now takes a practice and can switch children, and `store.add` takes a child id. A benchmark of a change of child needs a database where the sheets belong to several children, with the same shape and volume as the existing one so the other figures stay comparable.

I give the constructor an explicit `children` count that defaults to one. Before generating, it adds children 2 through `children` with `store.addChild`, naming them こども plus the number, and it stops with `qFatal` if that fails. Each sheet then goes to `RecordStore::FirstChild + stored % children`, a round robin on the running count, so with one child every sheet still lands on `FirstChild`. The same random seeds run in both cases, so both databases hold the same sheets and only their owners differ. The dependence on `FirstChild` and on how the ids that `addChild` hands out line up with it still needs a look. I add `generatedFamily()` as a second static, built with four children, and keep `generated()` for the benchmarks that only need one child. Building the family once and sharing it keeps its cost out of the timed loops.